In the launcher-entry timer callback, the static_cast of the user data and the reset of the stored timer id run outside the exception guard. Only the send itself is guarded. Everything a GLib callback does should sit behind the guard, so that no exception can cross into C code. The callback must still return G_SOURCE_REMOVE either way.

Today on_timer casts data to UnityLauncherEntry, clears timer_ and then hands only send_when_due to trampoline. Only that call is wrapped. The return of G_SOURCE_REMOVE sits after the guard. That is the old shape, where trampoline takes a void callable. Other callbacks are moving to the form that takes a fallback value and returns the callable's result or that fallback. I'll use that form here too, with G_SOURCE_REMOVE as the fallback, and move the cast and the timer_ reset into the lambda.

The one edge case is that the return value must be G_SOURCE_REMOVE on both paths. This matters because timer_ is zeroed on the understanding that the source ends by returning G_SOURCE_REMOVE. If the source kept running after an exception, a live source would have no id, and nothing could remove it later. The lambda returns G_SOURCE_REMOVE and so does the fallback, so it holds either way.

A test should pin down two things. A throwing send_when_due still ends the source. timer_ reads 0 afterward.